A deep inspection by path is wanted that reports graded findings beside the fixed verdict. It must treat the file exactly as ReadAudioInfo does: the same reset of Info, extension test, existence test and open, relative to a folder when given. Today that open sequence exists only inside ReadAudioInfoIn, so the only way to match it is to copy it, and the copy could drift.

Today ReadAudioInfoIn does everything in one body. It resets Info, stores the name and tests the upper-cased extension. It opens the file through OpenExistingFileIn or OpenExistingFile, clears fileext and throws via ThrowMissing when the open yields nothing, and finally hands the source to ReadAudioStructure. The new path-based InspectDeep must follow the same rules, and it needs the opened ByteSource afterwards so it can build a ChunkLayout from it. Copying the prologue would let the two paths drift apart in error codes 1 and 4 or in the cleared fileext. So I'm moving the prologue into OpenAudioFile, which returns the unique_ptr. The local loses its const so it can be returned. ReadAudioInfoIn then becomes an open followed by the walk, and its behaviour is unchanged.

The header comment should state the contract: EWavFileError codes 1 and 4, or the platform's open error passing through. Tests should pin that ReadAudioInfoIn still gives the same verdicts for a wrong extension and a missing file. They should also check that InspectDeep by path leaves layout empty in those cases and matches the fixed reader otherwise.